Several GUI tests each carry their own private copies of the same window-finding helpers: a retrying click until some condition holds, looking up a process's visible form by its title, listing every visible child of a window class, and listing a process's top-level windows by class and title. The copies have drifted apart in small ways, such as a fixed versus an adjustable number of attempts, or a template versus a std::function parameter. Move these helpers into the shared test helper header so that every GUI test uses one version. Test behaviour should stay the same.

The shared header already has FindChildWhere, FindChild, FindChildOfClass, ControlText and VisibleForms. FindChildOfClass walks the children with EnumChildWindows and stops at the first visible one whose class matches, compared case-insensitively. VisibleForms collects a process's visible top-level windows of kFormClass. Around these, each test file has its own helpers. The program test has TopLevelWindows, VisibleForm and a templated ClickUntil. The language test has ClickUntil with a hard-coded five attempts, FormTitled and ChildrenOfClass taking a const wchar_t*. The report viewer test has VisibleFormTitled. FormTitled and VisibleFormTitled behave like VisibleForm under different names.

I take the most general form of each helper and put it in the header as an inline function. TopLevelWindows takes a process id, a window class, an optional title (empty means any title) and a visibleOnly flag that defaults to false, so hidden windows can be found too. VisibleForms then becomes a call to TopLevelWindows with kFormClass, no title and visibleOnly set to true. VisibleForm returns the first window of the same call with a title. Both keep their results, so callers see no difference.

FindChildOfClass and ChildrenOfClass do the same walk. I write the enumeration once, in ChildrenOfClass, which collects every visible match in window order and now takes a std::wstring. FindChildOfClass returns its front element, or nullptr if there is none. One small cost: it no longer stops at the first match, so it visits every child. Test windows are small, so this should not matter. The order is still EnumChildWindows order, so "the first" stays the same window.

For ClickUntil I choose a std::function<bool()> parameter over the template. It matches the language test's signature and keeps the header simple, and the lambdas that callers pass convert to it without trouble. The attempts parameter defaults to five, so both old versions are covered. It relies on WaitUntil and ClickCentre. ClickCentre probably lives in gui/mouse.h, so the header needs that include. I still need to check that WaitUntil is reachable from this header and not only from the test files.

In the other files, the local definitions go away. FormTitled and VisibleFormTitled calls become VisibleForm, and ChildrenOfClass callers that pass a wide string literal will convert to std::wstring by themselves. The program test's anonymous-namespace TopLevelWindows would clash with the header version, so it must go. I should search the whole project for any other local copies of these names, since a leftover definition would be ambiguous or a redefinition. A few over-long WaitUntil lines in the program test also get rewrapped.

No new behaviour needs its own test. The existing GUI tests are the check. The language picker must still be found by title. The combo box must still be the first ComboBox child. The Language Selection and Grimsweep Log windows must still appear and close as before. If all these tests build against the header and pass as they did, the move has kept behaviour.